After applying objects into the picture, the window still looks as if something were selected. The properties panel does not return to the image tab, even though the image tool is available. Applying should leave the UI in the same no-selection state that clicking empty canvas gives. Discarding changes on close should too.

Today MergeObjectsIntoImage and the "No" branch of AskToSaveChanges call SelectObjectLayer(nullptr) and then ClearSelectionCommands. That disables the selection commands, but it never touches the properties panel. Image321MouseDown's empty-click path does more: it also calls ShowPropertiesTab with TabSheet_Image when SpBtn_ArrowUR is enabled, and nullptr otherwise. So the two paths disagree about what "nothing selected" looks like. Rather than copy that ShowPropertiesTab line into each caller, I'll put both steps in one private helper, ShowNothingSelected, and use it everywhere, the mouse-down handler included. Then the no-selection look has a single definition.

While in MergeObjectsIntoImage, I'll add an early return when Image321 has no layers. In that case nothing gets painted, so I only clear FImageObjects and leave the bitmap untouched. A test should open a JPEG, press SpBtn_ArrowUR, then btnApply. It should check that TabSheet_Image is visible, Btn_MoveToFront is disabled, and Btn_DeleteObject reads "Delete Object...".